The perspective span fills for the no-Z rasteriser (the unlit, flat and Gouraud families, each at 8 and 16 bpp) can disagree with the reference model on the opening runs of short rows. Two cases are affected: a row that starts exactly on an x multiple of 16 and is a single last run, and a row whose first run comes before its full runs and tail. The heads should produce the same pixels as the model for every such row, and a test should check this pixel by pixel over many random short rows, so that any drift shows up at once.

Today the run setup works in two phases. While the chop word is in force, the far point's Zf, Uf and Vf are computed in singles and rF is a float 1/k, taken either by a division or from rendRasterTables_aRecip. After that branch, and regardless of which phase is active, rD is computed on its own as a double, either 1.0 / k or the table value widened. So in the chop phase du uses the single rF, but dv uses a separately computed double reciprocal. Setup also always takes wf = 1.0f / s.Zf as a float before it forms uFar and vFar. The model's setup lambda mirrors this in the default branch: it rounds 1.0 / (double)Zf to a float and stores it in wf.

Neither detail matches how the heads really behave. A run takes exactly one 1/k. When that run is set up under the chop word, the chopped single is the value that both u and v use, so dv has to come from the same rF. In the default word, 1/z at the far point is never stored. It stays at double precision until uFar and vFar are formed, and only those get cut to singles. Rounding wf early, or computing a fresh double 1/k for v, shifts dv or the far u and v by a unit here and there. That is enough to flip a texel on some rows.

My fix is to derive rD inside each branch. Under chop it is just rF. Under the default word it keeps the existing double expression. In Setup, the float wf moves into the chop branch, and the default branch gets a double wf whose products are cast to float. One alternative would be to keep a single shared rD and round it to single precision under chop. I would rather assign rF directly, because that states that there is one reciprocal per run and avoids reasoning about whether the widening and rounding round-trip. I make the same change to the model's tail branch and to its setup lambda. If the code and the model are not changed together, the test cannot hold.

The edge cases are in how a row splits. An aligned row that starts exactly at x0 << 16 with x0 a multiple of 16 and has a count of 16 or less is one last run, so its setup happens under chop. That is the path where the shared 1/k matters, and for the unlit family it is probably a division rather than the table. An unaligned row with a fractional left edge and up to 60 pixels first has a short run before its full runs and tail. Those runs are set up under the default word, which is where the double wf matters. A tail of one pixel takes the row's start values and skips this setup, so it should not change.

The test fills the fields of rendRasterNoZ_faceState (texture pointer, pitch, shift, masks, light rows, biases, gradients and their ×16 forms) and runs 6000 trials per fill on a 128-wide, 2-row target. Even trials draw aligned rows and odd trials draw unaligned ones. The gradients in 1/z, u/z and v/z are random, and the 1/z gradient is scaled by the row length. The biases are 0x8000 or 0x7fff, and the edge lights are random. Each fill is then compared pixel by pixel with pm::Head and pm::Texel, plus pm::Level for Gouraud. The pixel is expected to go through the 16-bit light row at 16 bpp, to be the raw texel for 8-bit unlit, and otherwise to go through the 8-bit light row.

The assertion messages carry the function name, row length, start x, pixel index and trial number, so a failure points straight at the run that diverged. I also assert that the model's row count equals the requested count before comparing pixels. That way, a mistake in how the edges are set up cannot show up as an unrelated pixel mismatch.